The weight window's material test checks only six of the materials in the drop-down list, each against its density in kg/m3. The rest of the list is never exercised. The test also never checks that the list holds exactly those materials in that order. A mistyped name, a wrong density, or a reordered or missing entry can all slip through unnoticed. I want the test to cover every material in the list with its expected density, and to confirm that the list itself matches. The test for a non-matching name should keep working and stand on its own.

Right now the Form2 test picks six materials by name, each through densityAfterPicking, and compares the density written back. These are 工业纯铝, 铅板, 汞, 铸材, 低碳钢（含碳0.1%） and 灰铸铁（<HT200）. The same test then checks the near-miss names, 铸材 with a trailing space and the half-width-bracket variant, which must leave the field at "Text21". The other fourteen rows of the list are never checked. The test also never reads the list that Combo1 actually carries in Form2::Design(). If an entry goes missing or the entries are reordered, nothing fails.

I'll keep one table in list order that pairs each of the twenty materials with its density, and pick each one through densityAfterPicking. I add the material name to the failure message so that a bad row identifies itself. I'll also collect the items of the control named Combo1 from the design and compare them to the table's names. That single comparison catches missing, extra and reordered entries, which would otherwise need separate checks. Each pick should go on a window of its own, and the test comment should say so. On one shared window, a material that writes nothing would leave the previous material's density in the field. A wrong row would then pass whenever its density matched the row before it, and 铸材 and 低碳钢（含碳0.1%） both being 7850 is exactly that case.

I'll split the unlisted-name checks into a separate test. One test then says "every listed material works" and the other says "names outside the list leave the field alone", and a failure in one doesn't hide the other. The new code needs string, utility and vector, so I include them explicitly.

Edge cases are already in the table: full-width brackets, a "<" inside a name, and a percent sign. Since matching does no trimming or bracket folding, the names in the table must be byte-for-byte what the list holds, and the comparison against Combo1's items enforces that. The benchmark elsewhere, which used to pick 汞 as the last of the list, is being reworked at the same time. This test doesn't depend on it.